The main-window tests carry their own copies of things other test files also need: a local helper that runs SQL and asserts success, hard-coded menu command numbers (including bare numbers for the help and website items), and screenshots written to fixed paths under /tmp. The right-click, confirm, wait sequence that opens the "Add A Previous Quarter" dialog is also written out twice. This duplication drifts, and the fixed /tmp paths can collide between runs. The tests should use the shared test support and the real menu identifiers, and keep their screenshots inside each test's own folder.

Today this test file defines its own Exec, which calls slExe and asserts that the result is zero, reporting the SQL and slGetError on failure. It also defines local constants kMenuNew, kMenuCopy, kMenuEdit, kMenuDelete and kMenuPrint, and the help test clicks raw numbers: 9305, 9310 and 9320. Screenshots are written to literal paths like "/tmp/shell_main_window.png". Two tests open the add-quarter dialog with the same three robot steps: RightClick on kVlQuarter, ExpectMsg "Add A Previous Quarter?" answered with 1, then WaitForm "CQ".

The cause is plain duplication. The program-list tests carry an identical Exec, so a shared SQL helper belongs in common support. I'll include support/shell_db.h and call ExecSql everywhere SeedQuarter and its entry/airing lambdas used Exec. The statements themselves don't change; only the call name and the continuation indentation do. ExecSql probably keeps the assert-on-failure behaviour. I still need to check that, because the seeding relies on an insert failure being reported loudly.

For the menu IDs, the tests should refer to the names the main window itself uses: kVlMenuNew, kVlMenuCopy, kVlMenuEdit, kVlMenuDelete, kVlMenuPrint, kVlMenuHelpTopics, kVlMenuHelpIndex and kVlMenuWebsite. A local copy of a magic number can silently disagree with the form after someone renumbers a menu. The shared name fails to compile instead. I have to confirm these names exist and map to the same values the tests used before: 9015, 9020, 9025, 9030, 9040, 9305, 9310 and 9320. If they don't, the Click calls would go to the wrong command and the help test would still pass while covering nothing.

For screenshots, I'll build each path with ScreenshotPath(folder.path(), name) so every image goes into the test's TempProgramFolder. One catch is that TempProgramFolder may be cleaned up after the test, so anyone looking for the images afterwards needs to know where they end up. I haven't checked what ScreenshotPath does, for example whether it honours an override directory. I'll look before relying on the images surviving. Since folder is already a fixture member, the lambdas in these tests don't need to capture anything new, because the Screenshot calls sit outside r.Do.

The add-quarter sequence becomes a static OpenAddQuarter(Robot&) on the fixture, next to Status. I'm keeping it in this file and not in shared support because only these two tests use it. The comment on it says the right-click answers Yes to the offer. That is the 1 passed to ExpectMsg, and it must stay 1, or the helper would take the No path and WaitForm "CQ" would hang or fail.

Other test files are moving the same way, with shared fixtures, seed helpers and PDF text extraction, so this file is one part of a broader consolidation. No assertion changes meaning. Row counts, status texts, enabled states and the message captions all stay as they are. Verification is that the suite still passes and that the screenshots appear under the temp folder rather than in /tmp. One check matters in particular: in MainWindowTest.SelectionDrivesTheCommandsAndDeleteRemovesEverything, clicking kVlMenuDelete must still raise "Delete Selected Programs". That shows the shared ID reaches the real Delete menu item.